When a probe keeps sending a broken or empty config_yml, the agent writes the same error line to its log on every request. It does the same for other repeated probe failures, such as bad size-block headers, unreadable headers, failed profile acquisition and statsd errors. A misbehaving probe can flood the log this way. Repeated failure lines should be rate-limited per kind of failure so the log stays readable. Callers that do not opt in should still see every line.

Today ReadConfigYml writes every failure straight to the logger. A bad gzip header and a read error after a good header both produce "Error while reading header:" followed by the status. An empty decoded body builds a "No content provided" error, logs it and returns it. The size-block reader and the loop also log directly, so each request from a broken probe adds another line. I want all of these to go through the agent's shared line limiter. I will key each message by a failure kind: one for an unreadable config_yml, one for an empty one, and matching kinds for the block and loop cases. That keeps the wording in one place and lets limiting work per kind rather than per call site.

ReadConfigYml gets a limiter pointer that defaults to null. With null, each line is still written, so existing callers and tests behave as before. The returned statuses must not change: the same status on decode failures, and the same "No content provided" error on an empty body. Only logging goes through the limiter. A test should pin down three things. Repeated failures under a limiter collapse to fewer lines. With a null limiter every failure is logged. The return values and the contents of *body match the current behaviour.